After a settings change, every page gets the settings-changed event. The page that made the change then writes its store with the answer it was given, and today that echo sends the same event to every page a second time. A snapshot that repeats the answer just told should reach nobody. A different answer, or an earlier one coming back after another change, must still be told.

Right now broadcast_settings_changed builds the event script from the detail and sends it to every pond and to the editor. push_settings_snapshot does the same whenever a payload carries a settingsSnapshot. Nothing remembers what was last sent, so a page that saves its snapshot right after a patch triggers a second identical dispatch. I plan to keep the last settings script sent, compare every new script to it, and drop the new one when it is byte-for-byte the same. Comparing the built script is simpler than comparing JSON values, because the script wraps a compact write of the detail. Because every page may receive the script, I'll build it once per change and share it rather than copy the full answer. broadcast_settings_changed records what it sends. The snapshot path should skip sending when the record already holds the same script. That part of the code still needs a look.

The edge cases: an echo of the same answer arriving from the pond or from the editor must both be silent. A new revision must be told. Going back to the earlier revision after that must be told again, so only the immediately previous event counts. The test broadcasts revision 2, sends snapshots with revision 2 from both sides and expects no extra scripts. It then sends 3 and then 2 and expects each to reach the editor and the pond queue.